Looking up a resource is slow when the defaults file has many lines. Every candidate line gets the full wildcard comparison, which first builds the resource's whole target string, even when the line plainly names some other resource. Lookups should reject such lines cheaply and return exactly the same matches as today. Building the lowercased pattern from each line's key should also be simpler.

Today DEF_cmp checks for null arguments and then, inside no_throw, builds target_of(reader(), resrc), compares its length with DEF_TARGET_LEN, and runs the real match. Building that target is the costly step, and it runs for every pattern. Yet a match has to use up the whole target, and the target ends with the resource name. So the text after the pattern's last '*' must end resrc, and a pattern ending in '*' can never match. I can test that with string_view before building anything. The check only rejects when the tail is no longer than resrc and is not its suffix. A longer tail may still span a dotted prefix, so it falls through to the full match. An empty pattern returns 0 at once. One thing still needs a look: whether the real matcher compares case-insensitively. next_line lowercases patterns, so if resrc can hold uppercase letters, a plain suffix compare could wrongly reject.

In next_line I strip the trailing ':' from a string_view of w.key, then copy and lowercase in place, rather than appending one character at a time. I should confirm that w.key cannot be empty there, because key.back() needs a character. Tests should pin down that DEF_cmp gives the same answers for "*name", "prog*name", patterns ending in '*', empty patterns, and tails longer than the name.